Resolving cross-references and writing page output spend call overhead on tiny helpers that run constantly: checking whether a lookup stops, settling a loose match, testing whether a declaration is a routine, and tracking open markup. These paths should get cheaper while producing exactly the same results.

TXrefProject::Stops, Settle and IsRoutine are a few lines each, and each is probably called once per candidate during member lookup. They are defined out of line, so the compiler may leave a real call at every use. Marking them inline invites expansion at the call sites in this file without changing any logic. TPageOutput::Track gets the same treatment in another file: it runs on every piece of opening or closing markup and only pushes to or pops from FOpen. There, it moves into the class body in the header so every caller can see its definition.

The catch with inline on a definition in a .cpp file is that any other translation unit calling these functions would fail to link. They look like internal helpers of the lookup code, but I still need to check that no other file calls Stops, Settle or IsRoutine. Behavior must stay identical, so existing cross-reference and page-output tests should pass unchanged. Those tests should pin down loose versus exact overload resolution and the reopening of nested markup at line starts.